When moves are laid out as a list or table ("- e4 e5", "| 1. e4 | e5 |", "• 1. e4"), the frame's marks can end up as comments on the game, even though they carry no meaning. A comment made only of dashes, bars, bullets and similar marks should be dropped. Real prose should still be kept.

Today there are two places where prose becomes a comment. One is where look_for_game finds a game start with comment_from set: it pushes lx_.read_prose(start.comment_from, start.at) into early_. The other is where read_prose hands a list mark, or prose that goes on, to builder_.comment. In both places the text is kept whatever it says. A list mark such as "-" or "•" stops nothing, which is right, since the move after it is still read as a move. But the mark itself, or a run like "| |", is then stored as a comment with no content.

I will keep both paths as they are and only check the text before storing it. I'll add a helper next to list_mark. It splits the text on whitespace and returns true when every word is a list mark. Empty or whitespace-only text also counts as true, so it is dropped too. Any word with a letter or digit, and anything move-shaped, still makes a comment. Filtering list_mark tokens one at a time would not work, because the lexer reads a span of prose as one piece. The tests should check that the list, table-cell, and tagless bullet-list inputs end up with no comments at all.